The events benchmark reports the snapshot stage only as snapshots per second beside the disk's plain write rate. That no longer answers what matters now that the snapshot stage is being reworked to save pictures early, free them, and convert several at a time. We need to see three things for a burst: how long it takes until the last JPEG exists, how much resident memory the process peaks at, and how that compares with what cjpeg can do on this machine across its cores. Without these, nobody can tell whether parallel conversion pays off or whether memory stays bounded.

Today the benchmark times two stages from the first notice. The event stage ends when its work is logged, listed and forwarded. The snapshot stage ends when wait_event_actions_idle returns. It prints the second as one line: snapshots per second, with the count saved and the count skipped because the stage was full. Beside that it prints the rate of writing the same BMP bytes to disk. That comparison made sense when the snapshot stage was one worker doing save, convert and mail in a row, so disk write speed was the natural ceiling. With conversions running up to DVR_SNAPSHOT_CONVERTERS at once, the real ceiling is cjpeg's speed on one picture times the cores. The rework also claims memory holds at most one notice's copies, so the benchmark has to measure memory too.

I split the old line in three. The first gives saved and skipped against the number of events. The second gives the time to the last JPEG, with the rate kept in parentheses. The third gives the peak memory during the burst, next to the resident size just before it.

For memory I read /proc/self/status. A small helper finds a line by key ("VmHWM", "VmRSS"), checks that a colon follows, and parses the KiB value with atol. It returns 0 when the file or key is missing. VmHWM is the lifetime high-water mark, though, and start-up work (loading SDL, building the context) would hide the burst. So just before the window thread starts, I write "5" to /proc/self/clear_refs, which resets the peak to the current size. I read VmRSS right after that as the baseline. I read VmHWM right after wait_event_actions_idle, before the 100 ms sleep and teardown, so later frees or allocations don't blur it.

If clear_refs can't be opened, the reset silently does nothing. The peak then covers the whole process, which is still an upper bound. If the status file is missing, both numbers read 0.

For the machine's conversion rate I considered deriving it from the disk-write loop. But cjpeg cost is mostly CPU, not I/O, so I measure it directly. I save one channel's surface as rec/one.bmp, the first channel that has a surface. I run cjpeg -quality 100 on it eight times, one after another, through system(), and stop early on a non-zero return. I average the time per run and multiply the per-second rate by hardware_concurrency. That count is clamped to at least 1, since the call may report 0. Running the copies one after another gives the single-core cost cleanly. The "x cores" figure is then an ideal to compare the measured time to the last JPEG against. Doing this after the burst keeps it from competing with the stage under test. The files land in rec, which the benchmark already removes at the end.

The header comment needs rewording to list the new outputs: saved and skipped, time to last JPEG, peak resident memory, cjpeg's rate times cores. The rest of the main flow stays as it is: start_event_actions, the ticker, the window loop, the plain-write loop and the per-notice single-thread cost.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour they describe belongs in the event-action tests, where the expectations about which JPEGs remain in the record folder are changing alongside the rework. Here I only make sure the numbers come from the burst window and no other.